A parallel byte count over a large buffer cannot be stopped once it starts. When the user interrupts, the caller gets control back only after the whole count has finished, and on big inputs that wait is long. Each worker's share should respond to a stop request quickly, within about a millisecond. Small inputs and the final histogram should stay exactly as they are.

Today count_bytes hands parallel_reduce a lambda that turns each piece, a run of whole chunks from first to last, into one byte range. It counts the whole range with count_bytes_sequential into a temporary ByteHistogram and then folds that into the accumulator with add_into. A piece can cover many chunks, and nothing inside it looks at the pool's stop state. A cancelled job still has to wait for every running piece to count to its end. The pool now sets a per-job cancelled flag and offers pool::checkpoint(), so the piece has to call it at regular intervals.

I'll walk each piece in steps of CHECKPOINT_SPAN, which is 16 times COUNT_CHUNK_SIZE, and call checkpoint() before each step. For the step itself I'll call count_block straight into acc instead of building a part histogram and merging it. That way checkpointing more often builds no part histogram and needs no extra add_into, though each step still merges its lanes into acc. The span is a whole number of chunks, and count_block's 2^32 - 1 limit is far above it. The last step is cut with min against end, which is capped at n, so the tail piece still works. Below SMALL_INPUT the sequential path stays untouched. Tests should check that the histogram still matches a naive count at sizes around chunk and span boundaries. They should also check that a hook that says stop during a long count ends in Cancelled quickly.